In the batch payment screen, the keyboard should drive the payment grid. Pressing Enter on a selected row should open that payment for editing and save the change to the batch and its temp file. Pressing Escape should close the screen. Both need a test.

The batch screen tests cover adding payments and reading the spreadsheet export back through the import. No test presses keys on the grid. I want to pin down two things. Return on the Grid (a TZurevGrid) should open the TFormDefMoney dialog for the current row, and accepting it should write the edited purpose back into Model().Batch[0].Usage. It should also persist to param/PayInfo.tmp, which is GBK-encoded, so the check decodes before looking for the text. Escape on the grid should close the screen.

Whether the grid already forwards these keys to the screen's edit and close handlers still needs a look. If it doesn't, that wiring has to go in alongside. I'll reuse the existing helpers: newPayment to seed one row, then ModalScript to run setPurposeAndAmount and clickOk inside the modal. Driving it through QTest::keyClick rather than calling the edit slot directly is what actually exercises the keyboard path. I check the file as well as the model, so an edit that is accepted but never saved still fails. In the payee chooser tests I'm also checking that a cancelled new payee gets dropped.